Every host class in the script runtime repeats the same plumbing for creating, recognising and freeing its instances. The StringStream class carries a raw-pointer constructor, a separate call shim that only forwards to it, a hand-written release, and a global-name lookup in newStringStream that checks the published global's class by comparing construct function pointers. stringStreamOf does the same pointer comparison. This is verbose, easy to get subtly wrong, and ties native-side creation to whatever the "StringStream" global holds. StringStream should use the runtime's shared instance helpers, with the same script-visible behaviour and less code.

Today StringStream builds instances itself. construct reads the mode argument and calls script::makeNative with a raw new StringStream. call ignores self and forwards to construct. release deletes the data pointer. newStringStream finds the "StringStream" atom, reads engine.globals, and checks that the value is native, has a class, and that the class's construct is this file's construct. If any check fails it nulls the target and returns nullptr. stringStreamOf repeats the class check by comparing construct pointers and then also requires isOpen.

The other host classes are moving to the same HostCall-based shape. Date and RegExp now take one HostCall, Date publishes through call.publish with a unique_ptr, and RegExp uses script::deleteInstance<T> for release. FileStream sets .call = construct directly. StringStream should follow suit. Because construct and call now share the HostCall signature, the forwarding shim can go and the class info can point .call at construct. The same is true of the separate release function. publish already has a HostCall, so it can call call.publish and drop the raw makeNative. Ownership then passes through a unique_ptr instead of a bare new.

For the native-side entry points I want the runtime to own the class lookup. script::newInstance takes the class info, the target and a unique_ptr, and script::instanceOf<StringStream> checks the value against kStringStreamClass. Then this file no longer reads globals or needs atom_table.h, and <memory> comes in for make_unique. I could keep the construct-pointer comparison, but that identity test only works while the class has its own construct. Date, RegExp and FileStream still do, but comparing against the class info is the sturdier identity.

For edge cases, stringStreamOf must keep returning null for a closed stream, so the isOpen check stays after instanceOf. newStringStream used to null the target and return nullptr when the global was missing or replaced. I need to confirm that newInstance behaves the same in those cases, or else say what it does instead, since callers probably test for nullptr. The mode default stays kStreamInOut when no integer is given. Called as a function, the class still constructs, which matches the old shim.

Tests should cover several cases. Construction through new and through a plain call should both give a working stream with the default mode. An explicit mode should be honoured. Results from publish should come out as instances of the calling class. newStringStream should produce a value that stringStreamOf recognises. stringStreamOf should return null for non-native values, for instances of other host classes such as FileStream, and for a closed stream. Finally, releasing an instance should free it without leaks.